The grids used to be item widgets, which copy every cell into its own item. That makes filling lists of tens of thousands of rows slow. Now that the grid keeps its texts in its own model, editing a cell in the first element grid of the date form must still reach the form's edit handler, with the right row and column.

Right now the form hooks zebdbgrid1's edits through QTableWidget::cellChanged, whose arguments come as (row, col). StringGrid no longer derives from QTableWidget. It is a QTableView over StringGridModel, so that pointer-to-member signal no longer fits the grid. StringGrid now emits its own cellChanged from the model's setText, after dataChanged. Like selectCell, that signal takes column first, as (col, row). I connect to zp::StringGrid::cellChanged and swap the lambda's parameter names to (int col, int row). The body still passes row and col to elementCellEdited in the same order, and it still reads zebdbgrid1->cell(col, row). I could have listened to the model's dataChanged, but the grid's own signal keeps the form free of model indexes.

The loading_ guard stays. setText stays quiet only when the row's list already holds that same text, and this guard still needs to hold during bulk fills. setRowTexts probably goes through fillRows rather than setText, but that still needs a look. A test should edit a non-fixed cell and check that elementCellEdited gets the right row and column, not swapped ones. It should also check that fixed cells cannot be edited.